The game window's benchmarks are out of step with how the program now builds its window. The window is no longer something a caller constructs alone next to a stub host. A session owns the rules and a desktop front end owns the window, its timers and its pictures. The benchmarks still construct the window the old way, so they no longer match the program and no longer measure the path it really takes. I want building, painting, fly-out ticks and hole clicks measured through the same start-up and window lifetime the game uses, so the numbers stay meaningful.

Today each benchmark makes a FormView directly from a do-nothing IdleHost, a shared PictureBook and a fixed draw, and some call show() themselves. The window now takes a Session and a PictureBook. The Session is created by a front end, and the window's lifetime belongs to that front end, which creates it in showWindow and gets rid of it in unloadWindow. A stub host that builds its own view no longer fits, and timers, repaints and centring would all be skipped.

So I build the real desktop front end, GameHost, with fixedDraw(7) or fixedDraw(19), call start(), and take the view from host.window(). That runs the design, auto-size fitting, formLoad and timer setup exactly as at program start. GameHost already calls show() in showWindow, so the explicit view.show() calls go away. The processEvents() that follows stays, to let the window settle. The pictures now belong to the host, so the local pictures() helper and IdleHost can go. fixedDraw is still used, so it needs a home. It probably comes in with the headless front end header I am including, and that needs checking. The includes move to the core/ and qt/ paths.

buildWindow needs the most thought. Constructing a view in a loop no longer reflects the program, because a fresh window comes from the session. I press command1, which unloads the window and then shows a fresh one, and measure that round trip. The catch is that GameHost::unloadWindow hands the old view to deleteLater. Without an event loop, every iteration would leave another hidden top-level widget waiting to be deleted, and memory and timings would drift. So each iteration flushes deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). Session::pressButton calls quit only when no window remains afterwards, and command1 leaves a fresh one, so the press should not end anything.

fullRepaint now renders a window that the host has already shown, which it did not do before. Rendering into a QImage at ratio 1 and 2 should be unaffected. The comment that pictures are rendered once per size and kept still holds, because the book lives as long as the host in that benchmark. For flyOutTick, restingFlyOutTick and bagClickThroughTheView, view.run and view.form() are assumed to still exist on FormView with the same meaning. I have to confirm they still route through the session.

To check the work, every benchmark should build and run without the window count growing during buildWindow. host.window() must be non-null after start(), and after each command1 press too. The fly-out benchmarks should still find the trapped form state they copy before the timed loop.